Several helpers that work on a channel, such as the one that computes the frame the listener has actually heard, quietly assume the caller already holds that channel's lock. Nothing checks this today. A caller that forgets the lock races with the mixer thread and corrupts channel state in ways that are hard to reproduce. I want such helpers to be able to verify, at least in checking builds, that the current thread holds the channel lock. Every place that takes a channel lock, including the FX entry points here, must keep working as before, including re-entrant locking from callbacks.

Every FX entry point in this file looks up the channel, then takes `ch->lock` with a `std::lock_guard<std::recursive_mutex>` before touching its stages or effect parameters. `BASS_ChannelSetFX` then checks `dead`, and `BASS_FXSetParameters` and `BASS_FXGetParameters` check `dead` and whether the stage is still present. `BASS_ChannelRemoveFX` holds the lock only around `remove_builtin_stage` and then moves on to `g_fx_lock`. The lock is recursive because user callbacks can call back into the API on the same channel while the lock is held.

The trouble is that `std::recursive_mutex` cannot say who owns it. A helper like `heard_frame`, which pops entries off `ch.marks` against `g_played`, has no way to assert that its caller locked the channel. So I am changing the channel's lock member to a small recursive mutex that also records its owning thread. That lets a helper assert the lock is held on entry, which is what `heard_frame` will do. I considered a thread-local record of held locks kept next to the standard mutex, but that would need every lock site to go through extra bookkeeping. Putting the ownership inside the mutex type keeps each call site a plain `lock_guard`.

Because the member's type changes, every `lock_guard` that names the type explicitly has to follow, and that includes the five here. Letting the template argument be deduced would avoid touching these lines. I would still rather keep the explicit type, which matches the existing style and makes the lock's kind obvious where it is taken. The new type must stay BasicLockable so `lock_guard` works unchanged. It must also count recursion depth, so that releasing an inner lock does not clear the owner while an outer one is still held. Lock ordering in `BASS_ChannelRemoveFX`, where the channel lock is released before `g_fx_lock` is taken, stays as it is. Other helpers that rely on the lock, possibly including `remove_builtin_stage`, may deserve the same assertion, but that needs a separate look.

Tests should pin down four things. The held-check passes when the current thread locks the channel, including when it locks it twice. The check still passes after the inner lock is released, while the outer lock is held. The check fails when a different thread holds the lock. And the FX set, get, remove and reset paths behave exactly as before.